The TsView rendering tests are hard to read and maintain. Every expected pixel is its own assertion call, so each test is a long run of near-identical lines that hides what is being checked. The file also carries its own helper for printing colours as "(r,g,b)" in failure messages. The goal is to state each test's expectations compactly, grouped by the colour expected, with failures that still name the pixel and show both colours readably. Behaviour and coverage of the rendering checks must stay the same, and the repaint-counting test should read as plainly.

Right now `ExpectPixel` compares two raw `QRgb` values with `EXPECT_EQ`. Because a raw comparison only shows opaque integers, the file needs a local `Describe` that formats a colour as "(r,g,b)" for the failure message. Each test then calls `ExpectPixel` once per point. That produces long blocks such as eight black frame corners and edges in a range-for over pairs, then a dozen single calls for the circle outline and the white pixels beside it. The structure of the image (which points are black, which are white, which belong to the circle fill) is hard to see.

I want one helper that takes an image, a single expected colour and an initializer list of `QPoint`s. Then each test becomes a few lines, one per colour. For the comparison I'll convert both sides with `QColor(...).name()` into "#rrggbb" strings. gtest prints mismatched strings on its own, so the failure already shows both colours and `Describe` can go. I only need to stream the point's coordinates. I can't just teach gtest to print `QRgb` nicely, because it is a plain unsigned int typedef and a printer overload would catch every unsigned. One difference to keep in mind: `QColor` built from a `QRgb` ignores alpha, so the check is now on red, green and blue only. The rendered images are probably opaque RGB anyway, so this shouldn't weaken anything that matters, but I should confirm the format `Render` produces.

The main risk in this kind of reshuffle is losing a point. I'll check each test against its old list. The square view keeps the eight frame pixels, the inner white corners, the four outline pixels and the four white ones just outside, (99,10) and (101,10), and the two circle-fill pixels. The axis loop over 0..199 stays, now checking both axes per iteration. In the wide view the two axis loops both ran from 0 to 179, so they merge into one loop over `i` checking (i,90) and (120,i). The black pixel at (239,90) joins the other black points of the circle box.

In the angle-0 vector test, the DOT loop over x from 172 to 176 becomes five explicit points, and the line loop over 100..170 stays a loop. The angle-90 test keeps its loop from 28 to 100 and its five single-point checks. Order of evaluation changes, but every check is independent, so that doesn't matter.

`RepaintsOnlyWhenAValueChanged` repeats the same three steps three times: Refresh, process events, read `m_paints`. A small lambda returning the paint count after a refresh makes the sequence read as 0, then 1 after `Set(24, 7)`, then still 1. I'll drop the magnitude assertion on `GetVector(2)` from this test, since the test is about repaints. I still need to check that another test covers reading the value, and keep it here if none does.

The same cleanup runs through the image and button tests, where local `Describe` and `LoadBytes` helpers go and overlapping cases merge. So this file follows the same direction. What the tests must pin down is unchanged: exact pixel colours at the listed points, the axis lengths in both view shapes, the dot and line extents, and the repaint count staying at 1 when nothing changes.